When a cloud zone is made anew and then restored from a backup, an installation's own uploaded estimate that it edited after the backup can end up split into two documents. The listing moves the edit aside for another computer's document under the same number. After the put-back, the estimate should stay one document under its number, and the edit should carry on under that number to the cloud and to every installation.

In `decide`, the copy moved aside is dropped and its later edit carried on under the name only for certain cases. The action must be a write, `copy_apart` must be set, and either the record is not this installation's own upload, or `copy_apart_this_copy` holds, or `copy_apart_moved_from_here` holds. My case falls outside all of these. A listing brings back the installation's own upload whose number the cloud holds again, and the copy set aside is that same document's later edit. Since `own_upload` is true and neither of the other flags holds, the aside copy is probably kept as a separate document. That separate copy is the duplicate the wanted outcome rules out.

I widen the condition with one more case: a listing, together with `copy_apart_later`. Because `carry_edit` already follows `copy_apart_later`, the edit then carries on under the number. I tie it to `listing` so that non-listing own-upload paths keep their present behaviour. The test should extend the remade-zone scenario with a step where A edits after the backup. It should check that no renumbering and no unconfirmed notices follow the put-back. It should also check that the edited header note reaches the cloud and both installations, and that the estimate keeps its id.